Text boxes and record text currently go through two different UTF-8 codecs. The form controls have their own decoder and encoder, while records use the strict Windows-1252 converter, so the same bytes can read differently in each. A malformed sequence such as an overlong NUL must not become a real character in a text box. I want a single strict codec that the form controls also use. Each byte of a bad sequence should become U+FFFD, encoding should handle the full code point range, and surrogates and values above U+10FFFF should be written as U+FFFD.

The converter already has a strict single-character decoder, currently called DecodeUtf8. It rejects bad lead or continuation bytes, overlong forms, surrogates and values above 0x10FFFF. On rejection it advances one byte, and Utf8ToCp1252 writes '?' in its place. The encoder, AppendUtf8, only handles one, two and three bytes. Any value of 0x10000 or more falls into the three-byte branch, where 0xE0 | (c >> 12) comes out wrong. This was harmless while Cp1252ToUtf8 was the only caller, because Windows-1252 characters are all in the BMP. The form controls have their own whole-string codec, which makes it possible for a text box and a record to disagree about the same input.

I plan to move the string-level codec here and have the forms header pull in os::DecodeUtf8 and os::EncodeUtf8 with using-declarations, rather than keeping two codecs that can drift apart. That means the per-character routine needs a new name, DecodeOne, so that DecodeUtf8 can be the public one that returns a std::u32string. In that function every failed step appends U+FFFD, so a malformed sequence produces one replacement per byte. EncodeUtf8 just calls AppendUtf8 on each code point. AppendUtf8 gets a real four-byte branch, and it first replaces anything that is not a code point with U+FFFD. I'll pull the range-and-surrogate test out as IsCodePoint so the decoder and encoder share the same definition. After that, Utf8ToCp1252 becomes a decode followed by ByteOfChar for each character. That is only right if ByteOfChar maps U+FFFD to '?', which the existing unmappable-becomes-'?' test suggests, but I'll confirm it.

Some other things need to change too. The forms header has to include the converter's header. The form controls' own definitions of DecodeUtf8 and EncodeUtf8 probably live in a source file of their own and need to be removed, or the link will have duplicates. I'll also review the callers in the form code to check that the per-byte U+FFFD behaviour matches what they expected from "invalid bytes become U+FFFD".

The tests should cover these cases:
- A round trip of a, é, € and an emoji, to exercise all four lengths.
- An overlong NUL (C0 80), which should decode to two U+FFFD.
- A surrogate (ED A0 80), which should decode to three.
- F4 90 80 80, above the range, which should decode to four.
- A sequence cut short at the end of the string.
- Encoding 0xD800 and 0x110000, each of which should come out as EF BF BD.
- Passing the overlong NUL through decode, encode and then Utf8ToCp1252, which should give "??". That matches what the record converter makes of the raw bytes.